KORD ships with a built-in update server belonging to a vendor the project does not run. It contacts that server on its own, and old settings files still carry its address. The recorder should ask or send nothing until the user sets an update address. When asked to check for updates, it should say plainly why it cannot.

Today the update settings default to a server the project does not operate, and every saved settings file repeats that address. So the check for updates, and the error reports when sending is allowed, go to that host. I want the fields in the config header to be empty by default. The check should count as possible only when both the update host and the version file are set. I am declaring a predicate for that and a text that the update action shows in place of a request. Keeping this in the settings layer gives the version check one rule to call, while the error reporter only tests the host. Otherwise the version check would test the fields on its own.

Empty values now have to pass when settings are read. Old files holding the former host need their values dropped, and the log should explain why. The program should not carry that host name in readable form, so I compare against a hash of it. The new-version box has to cope with an empty site name by showing the server's name instead. When the download page is missing, it should only inform the user and not offer to open anything. Error reports stop when there is no host. The test should check that the action shows the no-address text and that the server receives no request.